The high score page and the scrolling text page each keep their own copy of the same panel state: an active or visible flag, the close, down and up buttons and their images, the title text, the panel's edges, size, margin and title height, and the drag and scroll fields. Any fix to layout, dragging or button handling has to be made twice and the two pages can drift apart. I want that common panel behaviour held in one place and shared by both pages, with no visible change: the same scroll, buttons, focus and pointer handling, and the same public accessors for callers and tests.

Today the score page header declares m_Active, m_CloseButton, m_DownButton, m_UpButton, m_Title, the six geometry fields plus m_Margin and m_TitleHeight, three Surface pointers for the close, up and down images, and m_DragY, m_Scroll and m_Dragging. Hide writes and IsActive reads m_Active, GetScroll reads m_Scroll, and the button getters hand out the members directly. OnPointerUp is declared here and defined elsewhere, probably just to end a drag. The text page carries the same set under slightly different names (m_Visible, m_TextMargin). That duplication is the whole problem; the two pages only really differ in their content and in how far the scroll may go.

I'll hold one ScrollingPanel member, m_Panel, that owns the flag, the three buttons, the title, the geometry, the images and the drag and scroll state. Hide, IsActive, GetScroll and the button getters forward to its public fields, and OnPointerUp becomes an inline call to m_Panel.OnPointerUp(), ignoring the touches. I prefer composition to a common base class because the pages expose different names for the same thing (IsActive here, IsVisible there) and different margin names; a member lets each page keep its public surface unchanged while the shared state lives in one type. The dialogs get the same treatment through a smaller frame type, since they do not scroll.

The score table, m_Lines and ScrollBy stay on the page: the number of rows and the scroll bound are page-specific. The header no longer needs button.h, touch_point.h or the forward declarations of ScreenText and Surface, but GetLine still returns a Voke::ScreenText pointer and the getters return Button, so I must check that the panel header brings in those includes and declarations. In the source file, the constructor's initialiser list, Show, Render, the pointer handlers, ScrollBy and Release all touch the old fields and have to switch to m_Panel; Release must still drop the buttons' texts and images, the title and the images, now through the panel. Show must keep its contract of leaving the scroll where it was and focusing the close button.

Tests should pin that GetScroll is unchanged across Hide and Show, that the close button is focused after Show, that a press, move and release sequence drags and then stops dragging, that IsActive follows Show and Hide, and that GetLine and GetRecord still return the table's rows.